The rename tool's window and its command line share naming rules, but a set of rules cannot be kept under a name and used again from the command line. A user who renames the same kind of batch regularly must retype the mask, counter, search and case options each time. I want `--save-preset NAME`, `--presets` (with `--json`), `--delete-preset NAME` and `--preset NAME`, reading and writing the same presets file as the window. Options given next to a preset override it. A preset that cannot be used must fail as a usage error and leave files and the presets file untouched.

Today `TCli` holds a const reference to the parsed `TCliOptions`. `Run` loads settings and then goes to `History`, `Undo` or `Rename`. Nothing reads or writes presets, so the new options have nowhere to go. The window is getting a Presets menu over a shared presets file, and the command line should work on that same file. Otherwise a preset saved in one place would not show up in the other.

Listing and deleting stand alone, so I dispatch them first, next to history and undo. `--preset` is different: it changes the recipe and also the mode, because a folder preset means `-d`. The simplest approach is to fold the preset into the options before the normal rename path runs. That means `TCli` keeps its own copy of `TCliOptions` rather than the reference. I could instead pass a separate recipe into `Rename`, but then the folder flag and every later check would need two sources of truth. Folding it in also gives the override order for free: the preset goes in first, and options the user typed win one by one, including `--no-regex` and `-c none`. `--save-preset` runs after the preset is taken, so a preset can be saved from another preset plus overrides.

Several edge cases need care. Lookup ignores letter case, so `trip` finds `Trip`. Saving `TRIP` over `Trip` says "replaced" and stores the new spelling. Deleting reports the stored name, not the one typed. Names may hold leading blanks and `]`, and listing must print them unchanged. Names that are empty or contain line breaks are refused. A damaged preset, such as one whose Digits is `zz`, is still listed with "(damaged)". Using it gives a message naming the field it cannot read. Saving other presets must leave its lines byte for byte as they were. That depends on the ini layer being able to list, remove and rename sections without rewriting the rest of the file, which is why I want those helpers tested on their own across LF, CR LF and UTF-16.

Where a conflict is reported matters too. With `-R` and a folder preset, the preset has already turned on `-d`, so the user should see the existing "-R and -d cannot be given together" message. With `-d` and a file preset, the message should say the preset renames files. An unknown name is a usage error, exit 2. A presets file that cannot be read is a plain failure.

The parser also has to reject `--save-preset`, `--presets` and `--delete-preset` when paths are given. The listing and deleting options must also be rejected next to other actions such as `--undo`. I still need to check that the help text covers the new options.

The tests should pin down the exact saved bytes for one preset. That covers the section header, Kind, the escaped `]` in masks, Digits, Search/Replace, RegexSearch, Case and the empty Order, so the window and the command line agree on the format. They should check the plain and JSON listings, and a few `--preset` runs with overrides against exact previews. A folder preset should be applied for real without `-d`, and replace and delete should each be checked with the listing afterwards. For every usage error, I want exit 2, the message on stderr, empty stdout, and both the disk and the presets file unchanged.